A communicator that sends faster than the connector's host handles records can make the connector's received queue grow without limit. The transport reads everything off the socket and hands it on, so TCP flow control never slows the sender, and memory use rises with the flood. Records received but not yet handled should count against the same backlog limit the transport already keeps. Reading should then pause once that limit is reached, and the communicator should be held back by TCP. No record may be lost, and the backlog should still drain to zero at the end.

Today the connector's received backlog is handled a slice at a time from the event loop so the loop keeps getting its turns, and closing the connector drops whatever is still queued, with its count. Nothing limits how large that queue can get. The transport keeps a backlog allowance of its own, but as far as I can tell it only covers what the transport itself holds. Once a record is passed to the connector it stops counting, so the socket keeps being read and the sender never feels any pressure.

I want the records that wait in the connector to be charged against the transport's allowance, so the transport stops reading once they fill it. I could put a separate cap on the connector's queue instead. But that cap would either have to drop records or block in some other way, and it would leave two limits that have to agree. Charging the existing allowance keeps a single knob and lets TCP do the throttling, with no loss.

Records can be tiny, so counting raw bytes alone would let a great many of them wait. I'll make each waiting record cost at least a fixed allowance, held in the private `MessageHandlerPrivate::c_recordCost`. That gives an upper bound on the record count of the transport's `maxBacklog` divided by that cost, plus one. The plus one is there because a single record can still arrive just as the limit is reached. When handled records free their share, reading has to resume. Otherwise the stream stalls for good.

The test needs to reach the transport behind a connector, through the private headers for the connector and the message handler. It lowers `maxBacklog` so that a moderate flood fills it quickly. The transport probably runs on its own thread, so I'll set the field with a blocking queued call on the transport object rather than writing it from the test thread. The header comment of the test file should also say that the backlog is bounded by the transport's allowance. The existing slice-at-a-time test should keep ending with a received backlog of zero.

The new test floods 3000 announcements at a receiver that sleeps a millisecond per record. That stands in for a host whose chain is slower than the communicator. It should pin down three things. First, every announcement is eventually handled, within a generous deadline, so nothing is lost and reading does resume. Second, the largest backlog seen while handling never exceeds the computed bound. Third, the received backlog is zero afterwards.